Building a refused Answer is written out by hand in several places: the answer parser, the console line reader when a line is cut, and the test helper that predicts expected answers. Each spells out the same steps separately. One shared, public way to make a refused answer is wanted, so the places cannot drift apart.

Right now the parser file keeps a private helper, refused(), in its anonymous namespace. It makes a default Answer and sets refused to true. readAnswer returns it when a number is misplaced, when the answer already holds form.most values, when scanNumber uses nothing or refuses, or when a whole number is required and the value is not whole. The console reader and the test helper cannot reach that helper, so each builds its own refused Answer inline. I will move the helper into the header as an inline refusedAnswer() next to the Answer struct, delete the file-local copy, and point the three call sites at it.

The header is better than keeping three copies, because every caller already includes it for Answer. Behaviour should not change: each refused answer is still a default Answer with the flag set. Existing tests on refusal should pass unchanged. I also want to check whether the test file still needs climits after this, because that include probably becomes unused.